When the server sends a raw message, its catalogue text often refers to values the message does not carry, such as the channel type or the server name. The displayed text then shows the bare references, for example "%type% chanel to '%server%'". A catalogue text written with a blank before the closing mark ("%server %") is never filled, even when the value is present. The receiver knows the channel and server the message came on, so it should be able to supply them. The message's own values still take precedence, and a reference nothing fills should read "(unknown)". The session also needs a way to watch a connecting channel's error messages, noting the kind of failure, and then pass each message on unchanged to its own routine.

Today `formatDisplay` substitutes a `%name%` reference only from the pairs parsed out of the message itself. `findValue` walks `pairs` and nothing else. A name between 1 and 31 characters that matches nothing leaves the '%' in the output, and copying resumes after it. So a server message whose catalogue text mentions `%type%` or `%server%` without carrying those values prints the raw references. The "%server %" case fails even with `server=x` in the message, because the looked-up name includes the trailing blank.

I want a second source of values and a placeholder, both optional in `DisplayOptions`. Lookup tries the message's pairs first and the receiver's known list only after that, so the peer's own value wins. If the name ends in blanks and nothing matched, I trim the blanks and look again, skipping the lookup when only blanks remain. That makes "%server %" resolve when the value exists. The placeholder must not turn every stray '%' into "(unknown)". I apply it only when the text between the marks looks like a reference name: a letter or '_' first, then letters, digits, '_' or blanks. Blanks are allowed so "%server %" with no value still counts as a reference.

`msg_print_raw` keeps its behaviour. I move its body into a shared `printPeerMessage` that takes the known list and the placeholder. The plain entry point passes null for both, so unresolved references still stay verbatim there. That matches the existing table case, which now checks that "%server %" stays when the message holds `ser=` rather than `server=`. A new `msg_print_raw_ex` takes an array of name/value pairs, skips entries with a null name or value, and uses "(unknown)". The caller that delivers raw control-channel messages will pass type "control" plus the session's server name as both server and host.

The second need is forwarding. A connecting channel's error routine wants to record what kind of failure it saw, then hand the message to the session's `MSG_RTN`. That routine is variadic and has no `va_list` form. Formatting everything into one string and passing "%s" would lose the structure: the receiving routine rebuilds a raw message from the format and its arguments, and that result should be identical to the original call. So `msg_forward_v` scans the format with `scanConversion` and expands each conversion to text with `expandConversion`, working on a `va_copy` so the caller's list is untouched. Each conversion becomes `%s` in the rewritten format, while `%%` is kept. The call is dispatched through a constexpr table of template instantiations, one for each count from 0 to 16 values.

Each call appends one extra empty string, so even a format without conversions arrives with an argument. I call through a plain function-pointer type because the template cannot carry the format attribute. A format that fails to parse, or that has more than 16 conversions, returns false and calls nothing; the caller can then trace that the message was not passed on.

Tests should pin down several things. The "%server %" reference fills when the value is present and stays when it is absent without a placeholder. With known values, the receiver fills a missing reference, the message's own value wins over the known one, and an unmatched reference reads "(unknown)". Without known values, references stay. For forwarding, what the routine receives should rebuild the same raw message as the original call across different conversions, and a format that cannot be passed on should leave the routine uncalled.